Setting a value through the INI writer does not survive a round trip when the value starts or ends with blanks. Writing " v " and reading the file back probably yields just "v", because the reader trims unquoted values. Such values should be written quoted, so that saving and reloading gives back exactly what was set. Lines that need no protection must still be written plainly, and the rest of the file must stay untouched. The placement tests for setting keys should also be easier to extend with new cases.

Today `IniFile::Set` either rewrites an existing key line or inserts a new one. The tests pin down what that looks like. An existing `socketport = 1024` becomes `socketport=8080`, keeping the key's original spelling, and every other line, comment and blank stays as it was. A new key goes after the last key of its section, or right after the header if the section has no keys. A missing section is appended after a blank line, and new lines use the file's CRLF endings when the file has them. The parser accepts quoted values such as `Other = "quoted"`, so quoting is already part of the format the reader understands.

The trouble is with values that carry leading or trailing blanks. Since the writer emits `key=value`, a value like " v " probably comes out as `x= v `. The reader trims it, so the next load returns "v". The quoting the reader already supports is the natural fix: when trimming would change the value, the writer emits `x=" v "`, and the reader strips the quotes and keeps the blanks. I want to quote only when it is needed. A value like "keep me" has only inner blanks, and it must stay unquoted so that existing files and the existing expectations do not change. I still need to look at how the serializer builds the value text and make sure the same rule applies to both the replace path and the insert path.

Edge cases to think through: a value that already contains a double quote, an empty value, and a value made only of blanks. The reader's unquoting rules set what the writer may emit. The existing `IniValueRoundTrip` suite is probably the right place to confirm that whatever the writer chooses reads back identically, and I should check what it already covers before adding more.

On the test side, every placement scenario is currently its own `TEST(IniSet, ...)` with the same shape: parse a text, apply one or more sets, compare the serialized output. Adding the quoting case as one more copy would repeat that pattern again. I'd rather turn these into a `TestWithParam` over a small case struct. Each case holds a name, the input text, a list of section/key/value assignments, and the expected output. A `PrintTo` overload prints just the name, and a name generator makes each case show up under a readable identifier. The names must stay plain letters so that gtest accepts them.

The old "missing section" test checked two things: appending to a non-empty file, and starting from an empty one. In the table these become two separate cases, since each entry starts from one input text. The CRLF test mixes an update and an insert, and the assignment list carries that as is. Each `ASSERT_TRUE` on `Set` streams the section and key, so a failing step in a multi-step case is easy to identify.

The new case starts from `[A]\n`, sets `x` to " v ", and expects `[A]\nx=" v "\n` exactly. That pins both the quoting and the placement under the header. The first case stays as the guard against needless quoting, since "keep me" has inner blanks but must be written unquoted.